When the tray icon comes from a numeric resource id, removing it destroys an icon that LoadIcon returned. That icon is shared by every LoadIcon of the same resource, so later users of the program's icon end up with a dead handle. The tray entry should own its own icon, and removing the entry should free only that icon. The shared icon must stay usable.

Today LoadTrayIconImage returns LoadIconW's handle straight into the tray record for numeric ids. RemoveTrayIcon then calls DestroyRecordIcon on it, and it does so before Shell_NotifyIconW(NIM_DELETE). Icons from LoadIcon are shared and must not be destroyed, so this frees a handle the rest of the process still relies on. The order is also wrong: the shell is still holding the entry when its icon goes away. I could stop destroying the icon for resource ids, but then the record would need to know where its icon came from, and the other load path (the one that returns its own handle early) would still need freeing. Copying with CopyIcon keeps one rule for every entry: the record owns its icon. A null from LoadIcon stays null. I also move DestroyRecordIcon after NIM_DELETE so the shell lets go first.

The test in the TrayIcon record test should pin four things. The record's hIcon differs from a fresh LoadIconW of 7001. GetIconInfo works on the copy while it is shown. After RemoveTrayIcon, GetIconInfo fails on the copy. GetIconInfo still succeeds on the shared icon. The bitmaps that GetIconInfo returns need deleting each time.